When the main window is resized, the alias page on the side should fill its frame and go back to showing its table from the first entry. Today the window's layout code reaches into the alias frame's inner widgets and drives its scroll bar by hand. The page should lay out its own parts, and selecting the Mnemonic tab must not reset where the alias page is scrolled.

Today Form_Resize places each visible side frame. It also reaches into fraDump, fraWatch and fraAlias by child name to place tabDump, picAlias, vsbAlias and the other inner parts. For the alias page it nudges vsbAlias to 1 when it is already at 0 and then sets it to 0 to force a return to the top. tabMain_Click calls the whole Form_Resize when tab 2 is chosen, only to place txtMnemonic_. That also runs the alias reset, so switching to Mnemonic loses the alias scroll position. I want to pull the layout computation out into a CurrentLayout helper. tabMain_Click then places txtMnemonic_ alone, and Form_Resize places only the frames, looping over kFrameNames. After that it emits a sidePageLaidOut signal with SidePage(). The ladder wiring connects to that signal and calls alias->ShowFirstEntry() when the page is 3. This keeps FrmMain from knowing the page's insides. The pages probably need to fill their frames by themselves, and that still needs a check.

The test should choose page M, scroll to 500, and switch to tab 2 and back. AliasTopM should still be 500 after the tab switch. It should then resize the window and check that the frame grows and the page matches the frame's height. AliasType should stay 'M', while AliasTopM and the scroll bar both go back to 0.